The 8-byte packed date-and-time stamp now has two encoders. The data layer has one for resource files. The install-record code, which sits below the data layer, keeps its own copy with different names because it cannot depend on that layer. The two copies can drift apart, and any fix to the bit layout has to be made twice. The stamp should have a single encoder and decoder, usable from both the install record and the data layer. The stored format and behaviour must not change.

Today this data-layer file defines PackDateTime, UnpackDateTime and ClearDateTime. They sit next to Attr and Body and are declared in the data layer's header beside DateTimeStamp. The install-record code keeps PackStamp and UnpackStamp. Its comment says they are duplicated because that file sits below the data layer. Both pairs use the same masks and shifts. In word 0, year takes the low 14 bits, then month 4 bits at 14, day 5 at 18 and hour 5 at 23. In word 1, minute is at 0, second at 6 and milliseconds 10 bits at 12. Packing keeps the unused high bits (mask 0x0FFFFFFF and 0x003FFFFF).

The root problem is layering, not the code itself. The fix is to move the single implementation down to the platform clock header, next to LocalDateTime and Clock, which both layers can already reach. I don't want the install code to depend on the data layer, and I don't want to keep two copies in sync. So the declarations and the layout comment go in clock.h, and the data-layer header keeps only the DateTimeStamp struct with a pointer to clock.h. UpdateInstallRecord then calls PackDateTime and UnpackDateTime. The definitions leave this file for the platform clock's source file, which still needs a look to confirm it builds with GetU32 and PutU32 available there. Callers in this file probably see the declarations through their includes already.

A test should round-trip a full LocalDateTime through PackDateTime and UnpackDateTime. It should check that the unused bits survive both packing and ClearDateTime, and that ClearDateTime zeroes every used field.